When the dictionary is opened read-only, its writers still try to change it. Cleaning its texts, adding the open rows' texts, counting text uses while translating, saving a translation to it and adding a missing project all fail partway, often with a raw database error. A write that fails in the middle leaves half its changes stored and the dictionary's forms stuck in an edited row. Each dictionary change should be refused up front, with a plain message naming the file, when the dictionary cannot be written. Otherwise it should be stored whole or not at all, with one clear error naming the file if it fails.

Today ClearDic walks eqDicTexts and posts each cleaned row on its own. AddToDic adds texts row by row. Translate runs two INSERTs into Texts_UsageCount right after each posted translation. SaveToDictionary edits or adds dictionary rows after saving the translation. None of them asks whether the connection can write. Only the usage reset in OpenDic checks ConDic->CanWrite, and it then runs its DELETE bare. So a read-only dictionary fails deep inside a loop. A failure halfway through a writable one leaves the rows already posted, and the dictionary datasets can be left in dsEdit or dsInsert.

I want one place that answers "can the dictionary be written" and one place that runs a dictionary change atomically. DicWritable simply asks ConDic->CanWrite, the same question the datasets ask. CheckDicWritable shows a warning built by DicReadOnlyText and names the file through DicFile. DicFile uses the connected file, or the file about to be opened before OpenDic connects. WriteDic wraps the change in InTransaction on ConDic. Checking per row would still leave partial writes. Catching errors per row would hide which write failed. When WriteDic runs inside another WriteDic, it just runs the inner change, guarded by FWritingDic, so the inner failure ends the outer transaction instead of committing a fragment.

On failure the transaction is rolled back, but the module's dictionary datasets (eqDicTexts, eqExc, eqDicForms, eqDicProjects) may still hold an edited row and show rows that no longer exist. AfterFailedDicWrite cancels any pending edit or insert, tells the error, then requeries. The error is told before the requery so a requery that fails reports its own error rather than being mixed into the first. An EAbort is not a real error: the datasets are cleaned up and it is rethrown without a dialog. Any other Exception gives one error titled with the NotStored text and carrying the cause, and the result is false. The texts are escaped with HTMLLabelEscape because the dialogs render HTML.

Translate needs care, because project rows and dictionary counts live in different databases. Usage counts are collected as TextIDs and written in one WriteDic after the loop. If the loop throws, they are still written for the rows already translated, then the exception is rethrown. A read-only dictionary turns counting off, with a line in the log instead of a dialog, and the translation itself proceeds. AddToDic and ClearDic refuse at the start. SaveToDictionary asks before saving anything, so a refusal keeps the translation in the box; it skips the question for an empty translation so that the existing "missing translation" refusal comes first. In OpenDic the reset goes through WriteDic, and a failed reset must not stop the start-up. FindDicProject must not add a project to a read-only dictionary and should log that the project is missing there.

Tests should pin down several cases. A read-only dictionary gives the warning and stores nothing for ClearDic, AddToDic and SaveToDictionary. A failure injected midway through a writable ClearDic or AddToDic leaves the dictionary unchanged, shows exactly one error, and leaves no dataset in an edit state. A nested WriteDic failure rolls back the outer change. Translate on a read-only dictionary logs once and inserts no counts, and a Translate interrupted by an error still counts the uses of the rows it did translate, in both languages.